Each call to CartelMostrar, the progress banner's update method, repaints the whole banner, even when most or all of its lines keep the same text. On long loops this is wasted work and probably makes the banner flicker. Only the lines whose text actually changed should be redrawn.

Today CartelMostrar takes three optional lines: a passed value sets that line, Null empties it, and an omitted one keeps its text. It then repaints, reports whether Cancel was pressed, and runs one pass of pending window events. The repaint covers the whole banner no matter what changed. Callers probably invoke this inside tight loops, often with the same text or with only one line passed, so most repaints redraw nothing new.

I will compare each incoming line with the text already stored and paint only the lines that differ, including a line set to Null that previously had text. An omitted line counts as unchanged. The banner still has to animate, and the Cancel click must still arrive, so the event pass stays after every call, even when nothing is painted. The header comment needs to say this. A test should confirm that a call with identical text does not repaint the line, that changing one line repaints only that line, and that cancellation is still reported.